The file-system layer spells out the same disk-observer event by hand in every operation that touches an open file: writes, size changes, and syncs of a stream or a bare descriptor. The two sync entry points also repeat the same skip-check, fdatasync and notify sequence. A helper that takes a boolean decides only whether errno becomes ENOSPC, which reads poorly at every call site. I want this tidied so the open-file paths share one way of reporting to the observer and one way of syncing. Callers and observers must see exactly the same results, errno values and events as today.

Today WriteFile, ChangeFileSize, SyncFile and SyncDescriptor each check DiskObserved, fill a DiskEvent field by field, and call Notify. They differ only in the kind, the stream, the descriptor, the data pointer and the size. SyncFile and SyncDescriptor also repeat the same tail: return 0 when SyncsSkipped, return failure when fdatasync fails, otherwise emit a kSyncFile event. Because the copies are separate, one sync path could gain a step the other lacks, or one event could quietly stop filling a field. FailedSync(bool) makes this worse. Only the injected case sets errno to ENOSPC; every other call passes false and just gets -1 with errno left as the real call set it. A reader has to look up the helper to learn that.

My plan has three parts. First, one small notifier for open-file events takes the kind, stream, descriptor, and an optional data pointer and size, and returns early when nothing observes the disk. NotifyName already does this for path-based events, so the two will look alike. Second, one sync routine takes a stream (possibly null) and a descriptor and does the skip, fdatasync and notify steps. SyncFile flushes first and hands over fileno(file); SyncDescriptor hands over nullptr and its descriptor. Third, FailedSync becomes a function only for the injected fault, which sets ENOSPC and returns -1. The real failures return a plain -1.

I am not folding SyncFolder into the shared sync routine. It opens the folder itself, uses fsync instead of fdatasync, closes the descriptor, and reports a kSyncFolder event by name through NotifyName. Bending one routine to cover both would need flags, and that is the kind of thing I am removing. SyncFolder only gets the new injected-failure call and plain -1 returns.

The details I must keep exact are these. The fault check still comes before fflush in SyncFile and before everything else in each sync. A failed fflush still returns -1 without touching errno, and it never reaches fdatasync. SyncsSkipped still comes after the flush, so a skipped sync still flushes the stream's buffer. WriteFile still notifies before fwrite, and ChangeFileSize still notifies before ftruncate, so observers see intent even when the real call then fails. Write events now pass -1 as the descriptor explicitly. Before, they left that field at whatever DiskEvent defaults to, so I should check the default and confirm it is -1. Otherwise an observer keying on the descriptor would see a change. Size events now pass nullptr for the stream and data, which probably matches the old defaults too.

Beyond this file, nothing should need to change, since the public signatures stay the same. The fault-test helper that looks for leftover ".updating" files can also use ends_with while I am tidying, if the project builds as C++20.

Tests should pin down several things. An injected sync fault gives -1 with errno ENOSPC for SyncFile, SyncDescriptor and SyncFolder. A real fdatasync failure on a bad descriptor gives -1 and keeps the system's errno rather than ENOSPC. With syncs skipped, no kSyncFile event appears but the stream is still flushed. A recording observer gets kSyncFile with both stream and descriptor from SyncFile, and with a null stream from SyncDescriptor. Write and size events keep their data pointer, byte count, and descriptor or stream exactly as before.